The errors command only prints the unit's runtime error log as human-readable lines. That makes it hard to script, because every caller has to parse free text. The other read commands (ping, diag, setup, history, calibration) are getting a --json option, and errors should offer the same. With --json it should write one machine-readable document holding the log entries to standard output. Anything that is not data, such as confirmations that a log was reset, should go to the error stream so stdout stays valid JSON.

Today RunErrors connects RuntimeErrorsLogic::lineAdded to the output stream and writes each formatted line as it arrives. Short answers from the unit are already reported on err. The command is built with plain MakeCommand, so it has no --json option. Line output cannot just be reused for JSON. A document needs structured entries, and it has to be written once, at the end.

With io.json set, I collect each entry from the entryRead signal into a QJsonArray through json::Entry. I connect to lineAdded only in text mode, so nothing formatted leaks into stdout. lineAdded probably also carries the reset confirmations, and in JSON mode those would otherwise disappear. So I connect logReset and systemLogReset and write "Error log reset" and "System log data reset" to err. Those texts probably match what lineAdded emits now, but I should check that against the logic class. I write the array only on the successful path, just before returning 0, so a failing run leaves no half document on stdout. That matches diag, which writes a document only when the table is complete. The command gets wrapped in WithJson, the same way the others are.

I need to confirm that json::Entry exists in the shared json output code for ErrorEntry, and that QJsonArray is reachable through that header. A test should check three things: in JSON mode stdout parses as one array with one element per entry read, the reset messages land on stderr, and a failed run writes nothing to stdout. Text mode should print the same lines as before.